The UIKit test files each carry their own copy of the same setup. The colour, image, view and control tests each define a fixture that saves and restores the current trait collection, clears the main run loop's pending work, or both. Each file includes gtest on its own and opens the uikit namespace on its own. The copies have drifted, so a test can leave dark mode or queued run-loop work behind for the next test.

All UIKit tests should share one setup so they all start from the same state. While we are in these files, the colour tests should lose redundant cases and wordy assertions without losing coverage.

Right now the colour test file declares a ColorTest fixture whose only job is to capture UITraitCollection::current() when it is built and put it back in TearDown. The image tests have the same class under a different name. The view hierarchy fixture does that and also calls discardPending on the main run loop in SetUp and TearDown. The control fixture discards pending work and builds its root view, but does not restore the traits. The four copies do overlapping work, and which one a file gets is an accident. A colour test that queues run-loop work, or a control test that flips to dark mode, can leak state into later tests in the same binary.

I'll put one fixture, UIKitTest, in a shared support header. It restores the traits and drains the run loop. The same header brings in gtest and whatever helpers the suites need, under a uikittests namespace that re-exports uikit. Each file then includes that header first, uses uikittests instead of uikit, and aliases its fixture (using ColorTest = UIKitTest). The control test still subclasses the fixture because it needs a root view. With the setup gone, that root view can be a plain member initialiser. I could have made one file's fixture canonical and copied it around, but that is the duplication I'm trying to end. A global gtest Environment would only run once per binary, not per test, so it doesn't fit either.

In the colour file, the standalone white test repeats what NamedColoursHaveThePlatformValues already covers for UIColor::white. That named-colours test already lists white with its light and dark values. So I'll drop the separate test and move only the part that's new into the named-colours test. That part checks that white built from red, green and blue has an rgb space with three colour components and four stored values. It also checks that it is not equal to the platform white, while UIColor(1.0, 1.0) is equal to it. The platform white's grey, two-component shape is then pinned only by the entries in that list, so I should confirm the list really carries it.

The getter checks for red, green, blue and alpha, and for hue, saturation and brightness, each collapse into one comparison of a vector against a vector. The values are exact for grey 0.4 and white, so exact equality still holds. A failure now prints every component at once. The rawValue checks on UIUserInterfaceStyle in the trait test go away, since they only restate the enum. The test keeps the userInterfaceStyleFromRawValue round-trip and out-of-range checks, and I'll rename it to say the styles come from their raw values. The one-line Case struct is cosmetic.

Other suites move in step. The view tests can swap their capture-stderr-then-find boilerplate for a stderrOf helper with HasSubstr. That helper probably belongs in the same support header, so it needs to be defined there and gmock matchers made available. The image tests drop their rawValue checks the same way. The header itself and any build listing for it still need a look, so that every test target sees it.

For verification, the suites should pass in any order, including shuffled runs. The fixture must restore the traits even after a test fails partway. The provider-cycle test in the colour file still resets its self pointer by hand, and the fixture doesn't replace that. Every assertion that moved, about rgb white, grey white and the getters, should still fail if I break the behaviour it covers.